The input-simulation source doesn't follow one consistent layout. Some switch statements put each case and its return on a single line. Some long calls and initializer lists run past the line width the rest of the code uses, and other short statements are wrapped when they would fit on one line. This makes the file harder to scan and produces noisy, formatting-only hunks whenever someone touches it with the formatter. The file, and its neighbouring tests and controls, should be brought to one consistent formatter style, with no change in behaviour.

The helpers that map keys and buttons (EffectiveDown, ButtonKey, DownMessage, UpMessage and CharacterForKey) are each a switch whose cases sit on one line, such as "case VK_SHIFT: return ShiftDown();". That compact form reads fine alone, but the formatter I want to apply across the project puts the case label and its statement on separate lines. Anything I touch here turns into a large reformat unless I settle the layout once and keep it separate from real work.

The line width is the other mismatch. The SendMessageA call in SendMouse, which packs the client-relative x and y into MAKELPARAM, is longer than the limit. In KeyDown, the Caps Lock toggle is wrapped onto a second line, although it fits within the width. From those two lines the limit is probably about 120 columns. So I wrap the SendMessageA arguments and join the toggle back into one "if" line. The kCandidates table in KeyForCharacter and the kSystemCursors table in LoadCursorA are reflowed the way the formatter packs and aligns brace lists. kCandidates becomes aligned columns. The cursor IDs are split six and six across two lines.

I won't hand-tune an alternative, such as telling the formatter to allow short case labels on one line to keep the current compact switches. Matching the formatter's output exactly is the point. One reformat that the tool reproduces is better than a style I have to protect by hand. Other files in the same area get the same treatment. The input tests, the dialog tests and the edit control procedure use the same rewrapping, and the latter two the same multi-line case labels. Keeping the whole set consistent avoids a half-formatted tree.

The main risk is changing meaning by accident, so I check the parts where layout is close to semantics. The comma-expression returns in KeyForCharacter, like "return *vk = c, *shift = true, true;", are left alone. Every case still returns directly, so splitting label from statement adds no fallthrough. The order of entries in kCandidates and kSystemCursors stays the same. That matters because KeyForCharacter scans candidates in order, unshifted first, and takes the first match. The casts inside MAKELPARAM keep their nesting, so negative coordinates during capture still go through SHORT before WORD. The Caps Lock toggle keeps its "!wasDown" guard, so auto-repeat still doesn't flip the toggle state.

Nothing else should need to change. No declarations, names or signatures move. Callers of CharacterForKey, SendMouse or KeyDown see identical behaviour. Where another file gains real behaviour alongside its reformat, such as the dialog test's new check on owner mouse input, I keep that separate in my head from this purely cosmetic work.

For tests, I don't need new cases in this file, since the behaviour stays the same. The existing input tests are the safeguard. They cover client coordinates and flags, negative coordinates under capture, the double-click interval, and typing producing KEYDOWN, CHAR and KEYUP with the shifted characters. They should all pass unchanged. I'll also run the formatter over the file afterwards and confirm it makes no further edits, so the layout stays put on later changes.